The wizard test that checks "Subscribe" is refused while a probe is running relies on wall-clock timing. The server delays its reply by 300 ms, and the checks fire from a 100 ms timer. On a slow or busy machine the probe may not have started yet, or may already be done, so the test can fail or pass for the wrong reason. The test should look at the wizard only while the probe is known to be in flight.

Right now SubscribeIsRefusedWhileAProbeRuns gives the loopback reply a single part with a 300 ms delay. A QTimer::singleShot at 100 ms checks that btNext is disabled and pnProgress is visible. It then tries btNextClick and Return in edURL. The whole check rests on 100 falling inside 300 on whatever machine runs it. The loopback server can now keep a part back until the test calls release(), and it reports heldCount(). So I make the reply's only part a held one via thenWhenReleased. I wait with WhenTrue until quiet.heldCount() is 1, which means the request arrived and the probe is truly pending. I run the same checks, then call quiet.release() so the probe finishes and the outer click returns.

I expect underWay to be true, so a timeout in WhenTrue fails the test instead of silently checking nothing. The handler copies the reply by value, and holding is per part, so that copy is fine. Release must happen after the re-entrant click and Return key, or the probe might complete in between. The test still pins down three things: the button is disabled, the progress panel shows, and neither the button nor Return starts a second probe. I also need to include support/SignalWait.h for WhenTrue.